Long chart series are slow to lay out. Bar and line reduction maps every point to pixels, even when the series is known to be in ascending x and hundreds of thousands of points fall into a few hundred columns. For series that report themselves as ordered, I want reduction to do far less work per column. The rectangles and polyline must stay exactly what mapping every point gives today, pixel for pixel. Series whose order has been broken, for example by moving a point's x, must still draw correctly.

Today `BarReducer::reduce` and `reducePolyline` walk every point. They map each x and y to a pixel and collapse each run in one column to what the pixels can show. For bars that is the extent of rows. For the line it is the first, lowest, highest and last point. The output is right, but the cost grows with the number of points rather than the number of columns. `Series` already seems to track whether its points are in ascending x with no NaN (`ordered()`), and the reductions have no way to use that.

My plan is to pass the caller's knowledge in as a `PointOrder` argument, defaulting to `Any`, so existing callers keep the point-by-point path. With `Ascending` and an x mapping that grows to the right, each pixel column is one contiguous stretch of the list. I find where it starts and ends by search, compute the least and greatest y there without mapping, and map only those two. Because the mapping is monotonic, that gives the same rows. This needs `AxisMapping::scale()` exposed.

A plain `partition_point` per column would work, but bisecting across a long stretch touches far-away points that are not in cache. So `endOfColumn` first guesses that the stretch is as long as the previous one. On even spacing that guess is right or one off. If it is wrong, the search gallops from the guess and then bisects. `firstFromColumn` still uses a partition point to skip what lies left of the clip.

The edge cases decide where the fast path must be refused. If x scale is zero or negative, columns do not rise monotonically with x. A y axis of no width maps an infinite y to NaN instead of to its start, so that is not monotonic either. `searchable` sends both cases, and any unordered series, back to mapping every point. Infinite and ±1e300 coordinates, many points at one x, points on exact half-pixel boundaries, and points far beyond either side of the clip all have to land in the same columns as before. An empty series and a single point must yield the same nothing or near-nothing. The bar reducer needs a helper, `cover`, that spans from the ground row to a range of rows per centre. It also needs to keep the clip, ground row and width as members so both paths share it.

The layout also has to pick the order per series. An `orderOf(series)` helper would map `ordered()` onto the enum for both bars and line. Moving a point with `setXValue` must clear ordered, so such a series takes the slow path and still jumps out to the moved point.

The tests should pin down exact equality, not just similarity. For each kind of series, I run both orders over whole-pixel, fractional-pixel, zero-width-x and zero-width-y axes. I compare the polyline and the bars at widths 1, 2, 6 and 56, and assert equal sizes and equal contents. The series kinds are dense inside the plot, dense through top and bottom, beyond left and right, sparse, many points per x, on half pixels, far and infinite, one point, and none. A layout test moves points in two series out of order, asserts `ordered()` is false, and compares bitmaps against every point mapped by hand. A painting test should show ordered and equivalent unordered charts rendering identically.